I want to benchmark importing a five-year, 4000-stock quote history against the time it takes just to read and split the same CSV. Producing that history means writing version-2 quote rows (Date,Code,O,H,L,C,Vo,AdjFactor, CR LF) exactly as the daily quote export writes them. Today that formatting exists only inside the export loop, so a benchmark or test would have to copy it and could drift from it. The export's output should stay byte-for-byte the same.

Today ExportDailyQuotes walks the calendar slots. For each slot with a nonzero CalendarRaw entry it formats the ISO date once. Then, for every stock, it concatenates inline: the date, the code with a trailing "0", PriceFields of the bar, the volume, the adjustment factor 1 / FactorOfPct(adjustPct), and CR LF. PriceFields sits in the anonymous namespace, and the row layout lives nowhere except this loop. A benchmark that wants to write millions of rows in the same format can neither reach the helper nor reuse the row.

I'll pull the quote row out into a public function, QuoteCsvRow(date, code, bar), declared in the header. It takes the raw int32_t calendar date and formats it with IsoDate itself, so a caller holding plain trading days needs nothing else. PriceFields can stay private. I'll close the anonymous namespace around the new definition and reopen it afterward, which avoids moving the helpers. The header then needs <cstdint> and the data_writer header for PriceRecord.

The cost of this shape is that IsoDate now runs once per stock row instead of once per slot. That is acceptable for the export. The index row still formats the date itself and keeps its own layout without an adjustment factor, so it stays out of the helper. The export's quote file should come out byte-identical. A test should pin one row exactly, including the "0" after the code, an empty-price day, an adjustPct giving a non-unit factor, and the CR LF ending. It should also compare a whole export before and after the change.